Peak finding, FITS decoding and rendering each hand-roll the same split-work-across-threads logic: sizing by core count, starting helper threads, and falling back when no thread can be had. The copies already differ in small ways. I want one shared way to run independent parts side by side, so every caller behaves the same and is easy to keep correct.

Today findPeaks works out a thread count. It uses one below kThreadedScanPixels, else hardware_concurrency clamped to between 1 and strips. It then starts std::jthread helpers for parts 1 and up. If a helper cannot be started, it catches std::system_error, stops starting threads, scans part 0 itself and then the parts no thread took, and joins at scope end. The FITS decoder and inBands in the renderer repeat this with their own thresholds and caps, and each handles the fallback differently from findPeaks. That duplication is the problem, not any one call site.

I'll move the sizing into a shared platform helper, partsFor(pixels, threshold, cap), and the running into runSideBySide(parts, fn). Then findPeaks just calls scan(part, parts). Keeping the split as part k of parts means the per-part peak vectors are merged as before. Edge cases: a rect with zero or negative extent gives zero pixels and should give one part. Every part must run exactly once, even when threads run out. The shared helper makes large CDib::CopyBitsIn copies cheap to band too. A test should check that the banded copy matches a single pass row for row.